Two problems with the boot daemon's command line. First, installing the service leaves the configuration folder writable by whoever could write it before. The service starts the programs that configuration names, with the system's rights, so only administrators should be able to choose them, and installing should fail if that cannot be arranged. Second, `-a`/`--application` is read loosely. "287" or "all" quietly addresses a different application. Such input should be refused with a clear message and a failing exit code.

Today the parser keeps only the low eight bits of the `-a` value, and text that is not a number reads as 0. So "287" becomes 31, which is the default and probably means every application, and "all" becomes application 0. `sendCommand` receives just the command name and that already mangled byte, so it cannot tell a mistyped index from a real one. I'll have the parser check the text itself. It should accept only decimal digits, allow leading zeros, and allow nothing above `os::allApplicationsIndex`. I'll strip leading zeros and reject anything longer than two digits before calling `getIntValue`, so a very long string cannot overflow into a small valid number. The empty string, signs and words all fail the digits-only test. The parser records the reason in a new field rather than printing it, because the parser has no execution context. `sendCommand` then takes the whole `TorvoBootCommandLine`, reports the error and sets `exitCode` to 1. It checks the command name first, so an unknown command is still reported as such.

On install, once the daemon is registered I'll call into `os::TorvoBootConfiguration` to restrict the configuration folder to administrators. I'll treat a failure there as a failed install while keeping the success message. The loading side probably also has to refuse a file its object rejects. The service-thread tests suggest a `checkPersistentFile` hook, and its details still need a look.

Parser tests should pin down that "287", "all", "", "-1" and "32" are refused, and that "007" and "31" are accepted. The Windows service test gets an `installAndStart` helper so further install scenarios can reuse it.